Every test fixture that talks to the fake Google server repeats the same setup. It creates and starts the fake once per suite, tears it down afterwards, resets it before each test, and declares its own static pointer to it. This copy-paste differs only in the start scenario, and it lets suites drift apart. Put this handling in one shared place, so each fixture says only what is particular to it.

Right now the backoff wrapper fixture, like the HTTP client, operation, preflight, list-pages, email-retriever and OAuth fixtures, derives from ::testing::Test. Each one hand-writes SetUpTestSuite to new a FakeGoogleServer and ASSERT_TRUE its start. Each writes TearDownTestSuite to delete it and null the pointer, and each defines its own out-of-class static s_fake. SetUp in each posts a "reset" control with an empty JSON object. The fixtures differ in one thing: some start the fake with a scenario object (accounts, clients, or scenario()), and others start it bare. I'll add a FakeGoogleTest base in tdwtest, with a new header replacing the FakeGoogleServer.h include. It owns s_fake, provides suite setup and teardown and a startFake helper that accepts an optional scenario, and resets in SetUp. Each fixture then inherits from it.

Here the backoff fixture keeps its own SetUp, because it also clears recorded requests and installs a TDWLog observer. It must call FakeGoogleTest::SetUp() first so the reset still happens before anything else. Fixtures that need extra suite setup, like TDWRegisterClasses, keep their own SetUpTestSuite and call startFake, which has to assert that the start succeeds. The existing tests act as the check: they should still pass unchanged, and each one should still begin with a freshly reset fake.